Every time a query is collected, the connection makes a socket read right after sending, even though the server cannot have answered yet. The read always comes back empty and adds a system call to every round trip. It should be dropped without changing when results are seen or how errors are reported.

Right now `collect` starts each pass of its loop with `PQconsumeInput`. On the first pass that means reading the socket straight after `flush` has sent the query. A reply can almost never be there yet, so the read is wasted work. I plan to skip the consume on the first pass only. That first pass then just drains whatever libpq already holds through `PQisBusy`/`PQgetResult`. If libpq is busy, we go on to the readiness wait, and every later pass consumes input as before. If the socket becomes readable between sending and the wait, the wait reports it, so no wakeup is lost. Error handling is unchanged: a failed consume still sets `broken` and throws `connError`.

I'm choosing a local flag over moving the consume to after the wait. That keeps the loop shape and the error path in one place. The flag has to be cleared after the check so it applies only once per call.

A test should pin down that results still arrive for simple queries, multi-result queries and server errors. It should also cover a connection that drops while a query is waiting, which should still be reported as broken.